Warning texts shown in plain red, such as the note that a second foreign language is missing, are hard to read on a light background, and some dark green fills have the same problem. Text colours should meet usual contrast guidelines so that users with weak eyesight can read them.

The check window currently shows the keinezweiteFSMemo warning with a text colour of pure red, 255,0,0, and the test pins exactly that value. Against a white field, pure red is probably just below the common contrast threshold for normal-size text. The cause is that the same red serves two purposes: as a background fill and as a text colour. I do not want to darken every red. The FS11 field still uses 255,0,0 as its Base fill, and that stays. Instead, I am adding a separate text shade from the shared contrast colours in core/kontrast.h, RotSchrift at 221,0,0, and using it wherever red text is drawn. That includes the grade output's verdict lines. The dark green fill changes from 0,128,0 to farben::GruenGrund, which is 0,136,0.

The test change is small. The memo's QPalette::Text must now equal 221,0,0, so it catches anyone who falls back to the old pure red. The rest of the test flow is unchanged: the memo is visible, OKBut is disabled, and clicking the box still works. The other tests pin GruenGrund and the text shades in the same way.